Further servers in a broadcast cannot be reached over TLS with a self-signed certificate. When such a server shows a certificate that no authority vouches for, the link just fails and keeps retrying. The user should be asked once whether to trust it, and a trusted certificate should be used from the next try on.

Song titles also need care. A title sent while an earlier update is still running can be lost. Title updates should reach the server over the same TLS and pinned certificate as the stream.

Today the server link holds its station entry as a const copy. It opens with a target built from the request alone, so TLS, the pin and the method of the entry never reach the connection. SendTitle fires FTitles->Send immediately when the link is on air. A title that arrives while a send is still running is probably dropped, since Send seems to report whether it took the update. To pin a certificate later, FEntry has to become mutable. Pin then only writes FEntry.Pin, and the next Open after the countdown builds its target from the entry, so it picks up the pin.

The link should not ask the user itself. It raises CertificateUntrusted only when the refusal is not a changed certificate, and the server set decides, once per link. For titles, I keep one optional pending title, where the newest one overwrites the older. Sending it is a single routine that needs the link on air, a pending title and no update running. SendTitle calls it, and so does every tick, which covers a title that waited behind a running update. The pending title is cleared only once Send accepts it. The snapshot also carries tls and pinnedSha256. Tests should check that the newest of several titles wins and that a pinned fingerprint appears in the next target.